Looking up members on our enum-like classes is slower than it should be, and the cost grows with the number of members. Reading `cls[name]`, iterating members, `index`, membership tests, and attribute set, delete and update all go back to the module dict for globals. They redo the metaclass attribute lookup every time and scan the `_key` table linearly. Classes with many members and tight loops over them pay for this repeatedly. I want these paths to be noticeably faster without any change in observable behaviour: the same results, the same exceptions and messages, and correct handling when globals, metaclasses or tables change at run time.

Right now `global` calls `PyDict_GetItemWithError` on the module dict on every use, then falls back to builtins. `class_getattr` calls `_PyType_Lookup` on the metaclass for every name, only to rule out a data descriptor that would shadow the class attribute. Membership and index on `_key` go through `contains` and `index_of`, which scan the tuple item by item. `str_scan` compares against a key that, when built at run time, has no cached hash, so every comparison may reach the characters. `first_char_is_underscore` reads through `PyUnicode_READ_CHAR` even for compact ASCII strings. Each cost is small, but they stack up on every member access.

For globals, I keep a small table of borrowed values keyed by name identity and a stamp of the module dict. A borrowed pointer is fine as long as the dict is provably unchanged, because the dict still holds the object. On 3.11 the stamp is `ma_version_tag`. From 3.12 reading that field is deprecated, so I register a dict watcher that bumps an epoch on any event. If no watcher slot is free, the stamp is 0, the `now` check disables caching, and every read goes to the dict as before. Names the module dict lacks are not cached; they still fall to builtins each time. When all twelve slots hold other names, the read is simply uncached. `watch_moddict` resets the table and bumps the epoch, so it has to run wherever `g.moddict` is set. I still need to check that the module init calls it.

For `class_getattr`, a dunder name keeps the full metaclass lookup. A member name or `_key` can skip that lookup when the metaclass is known to have no data descriptor under a non-dunder name. I record this per metaclass together with its `tp_version_tag`, because the interpreter retags a type whenever it or anything in its MRO changes; its method cache relies on the same guarantee. A recorded tag is never 0, so comparing tags is enough. The record also carries `__getitem__`, `__len__`, `__contains__` and `__iter__` lookups, which other paths can probably reuse. From 3.12 static builtin types keep their dict elsewhere, so `type_dict` goes through `PyType_GetDict`.

The edge that worries me most is that walking MRO dicts and calling `_PyType_Lookup` compare keys. A str-subclass key can run Python code there and mutate the metaclass. So I read the tag after the first lookup, return null if it is not valid, and recheck after everything. If an error is set or the tag moved, I clear the error and record nothing, and the caller falls back to the full lookup. A non-str key or a non-type base in the MRO also makes the answer "unknown", never a wrong "yes".

Large `_key` tuples (at least `kIndexFrom`) go through the class's name index via `indexed_find`, in `member_contains` and `member_index_of`. Any unsupported case falls back to the old scan. On a miss I raise `ValueError` with exactly "tuple.index(x): x not in tuple", so callers see the same message. The mutating paths (setattr, delattr, update) and `meta_index` switch to these helpers. The member iterator can skip the membership check when `_key` is still the very exact tuple of exact str it is walking. I also pre-hash the key in `str_scan` when there are more than 4 items, and read ASCII characters directly through `char_at`.

Tests should pin several things down. Rebinding or deleting a module global after a cached read must be seen on the next read. A metaclass that gains a non-dunder data descriptor after its facts were recorded must shadow class attributes again. Contains and index on large tables must work for hits, misses and the exact `ValueError` text, including after delattr shrinks the table. Iteration must stay correct when `_key` is replaced mid-walk. Str-subclass keys in a metaclass dict must not produce stale facts.